The chart window still lacks much of the old program's View and File menus. Users cannot edit the titles, the legend, the line styles or the background colour. They cannot zoom in or out, show the current graph on the whole screen, view its source text, save the chart as a picture, copy it to the clipboard, set print options, print, or open the About box. The mouse does nothing useful on the plot either: it cannot drag, zoom to a rectangle, or redraw points by hand. These commands are part of everyday work with measured curves, so they should behave the way users already know them to.

Today the window builds its edit and measurement commands and its status bar. Its slots cover the file, edit, measure, spectrum and log-axis commands. Nothing handles appearance, pictures, printing or the mouse on the plot. The class only forward-declares what those existing features need, so every new dialog and Qt type has to be declared first: the editing forms for comments, legend, lines, text display, print options and About, plus QColorDialog, QPrinter, QMouseEvent and QCPItemLine. I keep the old action names (Titles1, Legengs1, Fon1, N4, N35, BitBtn1 and so on) as public members, as the existing actions are. Tests and the rest of the window already reach widgets that way, and a note beside the unclear names such as N4 and N35 says what each one does.

The main choice is how to produce pictures and printouts. I could call QCustomPlot's own save helpers for each output separately. I would rather have one private PaintChart(painter, w, h) that lays the chart out at w by h pixels and lets the painter scale the result. The bitmap, the SVG data, the clipboard copies and PrintTo can then share one drawing path, so a saved file and a printed page look the same. The old "metafile" becomes SVG, which is the portable vector form. To keep that clear, SaveaMetafile1 and SaveWMF get a comment saying they write SVG. SaveBmp, SaveSvg and PrintTo return false and show a message when the file or the printer cannot be started, so callers and tests can check the result. PrintTo takes a printer that is already set up, so a test can point it at a PDF file. The window keeps its own printer in a unique_ptr, so the choices made in the print dialog carry over to the next print; I need to check that the memory header is included.

Some appearance state has to live in the model, not in the plot. The model needs the background colour, which the legend also takes, the titles of the hidden top and right axes, and the four title angles exactly as the user set them, even though titles are drawn along their axes. SyncTexts must also push the top and right titles onto xAxis2 and yAxis2. The TColor-to-QColor conversion moves out of the anonymous namespace into a shared header, so the new dialogs can use it too. The small dialogs share a radio-group helper whose button ids are the item indices.

For the mouse I keep the pixels where the button went down and where a line was last drawn, and the axis values where a drag began and where the pointer is now. Three flags keep shift-drag, the rubber band and edit-drag apart. The drag line is a QCPItemLine on the overlay layer, so moving it replots only that layer, not every graph. EditColumn gives every point of the active graph that falls in the pointer's pixel column the pointer's Y value. It must do nothing when there is no active graph or the column holds no points. The colour swatch paColor gets a click through the existing event filter, the same way Label1 does.

The constructor has to call BuildViewCommands and BuildMouse after the status bar is built. ZoomBy and ApplyBackColor keep the zoom and colour logic in one place each. SetCancel probably sets up the "СТОП" state during mouse editing so it can be aborted.

Tests should check that SvgData is non-empty and is valid SVG, and that SaveBmp writes a file of the chart's own size. SaveBmp should also return false for a path that cannot be written. PrintTo should produce a PDF, and LegendRight should follow SetLegendRight. Editing a column should change only the points under the pointer, and the titles dialog should round-trip the top and right titles and the angles.